An unreadable style list should have its message shown only once per run. Today that memory is kept in a process-wide static set, so it leaks across runs and tests and is shared across every state. Each run should keep its own record of messages already shown.

Right now NoteStyleListProblem keeps a function-local static std::set of messages, guarded by a static mutex. The first time a message arrives it goes out with an exclamation icon. After that, only the Problem::kStyleList failure is recorded. Because the set lives for the whole process, a second run in the same process, or a second test, never sees the message again. Nothing can reset it either.

I want this memory to belong to the run. The function will take a RunOptions& and insert into run.ReportedTextFileProblems. Once the set is per-run, the mutex and the <set> include can go, assuming a run isn't shared across threads; that needs a check. The header declaration and its comment change to "once a run". Callers change too: ImportDelimitedText passes state, which is probably usable as a RunOptions, and the other callers still need a look. A test should show two calls on one run give the message once and the problem twice, and that a fresh run shows it again.